The concurrency test still reads replies through the old JSON value type and its Find/items/text chain, while the other endpoint tests now read replies through the new JSON type and shared lookup helpers. It should move over the same way, so the suite builds against one JSON API and still catches lost or duplicated faces.

Right now the loop in ParallelClientsLoseAndDuplicateNothing checks found.json by hand, then looks up "result" and then "user_list" through JsonValue::Find. It then indexes items()[0] and calls Find("user_id")->text() without a null check. If a reply lacked user_id there, that would dereference null instead of just failing the count. The other test files now use Reply::Find with a path, FindMember and MemberText, and the Json type's is_array, empty and front, so I'm doing the same here rather than keeping a second access style alive.

I'll take the list with found.Find({"result", "user_list"}). I'll require it to be an array and non-empty, then compare MemberText(list->front(), "user_id") with the expected user. The is_array guard matters, because empty and front on a non-array Json probably don't mean what I want. MemberText probably returns an empty string when the member is missing, so a malformed reply just doesn't increment foundThemselves. The added counter and what the test asserts stay the same.